The cache of picture dimensions trusts a file unchanged when its size and modification time match. A picture replaced by one of the same size within the same timestamp, or swapped in through a rename, keeps returning its old width and height. Picture caches should notice every rewrite, as the template cache already does.

Today `pictureInFolder` keeps a size and a `QDateTime` taken from `QFileInfo`. It reuses cached dimensions when those two still match. That misses a rewrite through a temporary file and a rename that keeps both values. `lastModified` is also coarser than the nanosecond times that stat gives. The template cache in the expander already solves this with its own `sameFile` over a raw `struct stat`, comparing device, inode, size, mtime and ctime. I lift that into the files header as a small comparable stamp, with one function that does a single stat and returns nullopt when the path cannot be read. Defaulted `operator==` replaces the hand-written comparison. Then both caches share one definition, and the expander drops its `sys/stat.h` include and `sameFile`.

There are edge cases. If stat fails on a cached path, nullopt never equals the stored stamp, so the cached dimensions are not reused. If the stamp cannot be taken when filling the cache, `pictureInFolder` now returns false. A test should replace a picture through a rename with an equal size and timestamp and expect the new dimensions.